When Lumora is installed with the program in a bin folder and its files in the shared data folder, the About box and the start-up splash show no icon. They only look for lumora.png beside the program. The Help menu's read-me already checks both places, but the image lookups do not. Every bundled file should be found the same way, whether it sits beside the program or in the installed layout.

Right now the main form has its own readmePath helper in an anonymous namespace. It tries App::Path() joined with "readme.html" first. If that file does not exist, it tries <parent>/share/lumora/readme.html, and if neither exists it falls back to the path beside the program. frmAbout::Form_Load and frmStartUp::Form_Load build App::Path() + "/lumora.png" directly, so an installed copy never finds its icon. I'll move that lookup into a shared core helper, programFile(dir, name), that takes the program folder and a file name. Then the read-me, the about icon and the splash image all call it, and the private helper in the main form goes away.

Copying the same lookup into two more forms would let the three drift apart, and none of the other forms would share it. Passing App::Path() in, rather than reading it inside the helper, keeps core free of the forms layer and easy to test with a temporary folder. Tests should cover three cases: a file beside the program wins even when a shared copy also exists, the shared copy is used when nothing is beside the program, and the beside path comes back when neither exists, so callers still get a sensible path.